The folder/file chooser edit marks a path that does not exist, but it checks that path on the GUI thread at every keystroke. When the path points at a mount that has stopped answering, such as a dead network share, the whole window freezes. The missing-path mark should keep working, but checking a path must never block the window. The mark may show up a little after the text changes.

Right now TMyOpenFolderDialog::UpdatePathMark runs from the textChanged handler. It reads text() and calls QFileInfo::exists on the GUI thread. It sets fPathMissing, shows or hides the mark and announces pathMissingChanged. For an unresponsive mount, that exists call can hang, and the typing freezes with it. I want to move the check onto a thread of its own, in a small helper object owned by the control. The helper takes a path and later emits an answer carrying the path and whether it exists. The handler then only applies the result through a new SetPathMissing(bool). An empty text needs no check and clears the mark at once. A timer-debounced check on the GUI thread would not help, because it would still block when it fires.

Answers arrive out of order when typing is fast. So an answer counts only when its path still equals text(), and a stale "exists" can never override the current text. I also add PathCheckPending() so tests and callers can wait. The header needs a forward declaration, and the comments on fModel's ownership should be corrected. Tests must now wait for the answer after SetText. They should pin down that the change count stays exact and that, after a rapid series of texts, only the last text decides the mark.